Names and strings in Wine registry files that contain bytes which are not valid UTF-8 are read differently from how Wine reads them. Wine drops such bytes and keeps encoded surrogates as the units they encode. We should match that, so keys and values come out named as Wine names them, and a rewritten key matches what Wine itself would save.

Today `parseWineText` passes each raw byte, and each character after a backslash that is not a known escape, to `decodeUtf8`, then sends the result to `appendUtf16`. Whatever `decodeUtf8` does with bad input, it is a general UTF-8 decoder and not Wine's loader, so a lone byte, an overlong form, a sequence cut short or one past U+10FFFF probably becomes something Wine would not produce. I want a reader with Wine's rules instead of patching the shared decoder, which other callers depend on. The reader takes the lead byte's length from 0xC2, 0xE0, 0xF0 and 0xF5. When a sequence fails, it drops the sequence and resumes at the first byte that cannot continue it. When an encoded surrogate decodes to a value in range, it is kept as that unit.

The header comment has to say this. Tests should pin each case inside key and value names and inside string data. They should check that an untouched file writes back byte for byte, and that a rewritten key serializes the names as Wine read them, with a surrogate written as `\xd800`.